The simulated camera always presents the same identity. Its "/config.txt" is one fixed text giving model, firmware, MAC, TV mode, ports and "OPTIONS=MULTI_STREAM VMD". It cannot imitate different firmware generations, report alarm inputs and outputs, or offer PTZ. Clients that probe these details cannot be tested against realistic variants. The simulator should be configurable to present a chosen firmware generation, alarm I/O counts and PTZ support, consistently across its config text and probe pages.

Right now SimCamera::UpdateConfigText builds the identification string inline from options_.model, options_.firmware and options_.ntsc, plus the web and RTSP ports. It hardcodes the MAC and the OPTIONS line, so every simulated device looks the same. I want the identity to be its own component, DeviceIdentity. It registers on web_ and renders the config text, so the generation-specific format and the probe pages live in one place and not in SimCamera. PTZ gets its own PtzPage, which takes video_.Channels() and the ptz flag. That means ptz_ has to be declared after video_ in the class, because members initialise in declaration order. identity_ depends only on options_ and web_, which are declared earlier, so its position is fine.

SimCameraOptions gains an identity profile (defaulting to Group1), alarmInputs, alarmOutputs and ptz, all defaulting off. A static IdentityOf maps these options to IdentityOptions. It clamps channels to between 1 and VideoSettings::kMaxChannels, the same way RtspOptions does, and caps alarmOutputs at 1. UpdateConfigText then just passes WebPort() and RtspPort() to identity_.ConfigText, since the ports are only known after start. Accessors Identity() and Ptz() let tests reach the components. Tests should check that the default profile keeps the config text clients already expect, probably the old format. They should also check that alarm outputs above one come out as one, that the channel count is clamped, and that PTZ pages appear only when enabled.